When the main window is wider than the page, the score picture stretches to the full window width. The white area fills the window and the line numbers sit far from the page. At any window width, the page should keep its own frame and the line numbers should stay beside it.

Right now layoutWindow fills a WindowLayoutInput from the canvas area's viewport width and the window height, converted to twips. It passes that to LayoutMainWindow and stores the resulting canvasMargin, clamped at zero, in drawingState().CanvasMargin. That margin then goes into ZoomedCanvasWidth, so on a wide window the canvas grows to the viewport and the page sits inside a wide white margin. The scroll area can already centre a widget narrower than itself. So the simplest fix is to drop the margin entirely: set CanvasMargin to 0 and let the canvas be exactly the zoomed page width. I could instead keep LayoutMainWindow and ignore only its margin, but nothing else from it is used here, so I'm dropping the call and the window_layout include.

There is a knock-on effect. load() picks four or six visible lines from canvas_->width(), and that width no longer follows the window. It should read canvasArea_->viewport()->width() instead, and the lines-shown test should do the same. I'll add a test that resizes the window through several widths, including going back down to a narrower one. It should check that the canvas widget keeps the zoomed page width and that its x position stays at or before the centred offset.